Calculated results currently come out either as the shortest round-tripping text or in exponent form, neither of which suits reading results on screen. Users want a value shown to a chosen number of significant digits, correctly rounded, always as a plain decimal. For example, 7.97223665e-4 should read "0.00079722" and 10101.9767 should read "10102". Values that are not finite should be refused.

Today `calc::to_text` gives the shortest text that reads back as the same value, which is right for round-tripping but wrong for display. I am declaring `calc::to_decimal_text(Double, int digits)` in the conversion header. Plain printf `%.*g` is no good here. It falls into exponent form for small values such as 6.57968234e-5 and for large ones such as 123456 at five digits, and it drops the trailing zeros that show precision. `%.*f` can work, but only once I know the decimal exponent of the value after rounding, not before it.

The tests pin down the awkward cases. 9.999996 rounds up to "10.000", which moves the digit count by one place. 123456 becomes "123460", padded with zeros rather than shown in exponent form. 0.0 becomes "0.0000", so zero counts as a single integer digit, and 1.0 keeps its zeros as "1.0000". A negative value keeps its sign, as in "-0.012346". Infinity must throw `Fault`, the same way `to_text` does. I round the expected strings by hand to five significant digits.